In the office window's contact and company lists, columns are sized only to preset widths and their values. Column captions can be cut off, and when the window is small the first phone number scrolls out of view. Each caption should show whole, and the first phone number should stay visible at any window size.

Today VytvorSloupce sets each column to the fixed width from its Column entry, so a translated caption longer than that width gets cut. cboKancelarSelect calls WidenToValues after filling the rows, and nothing else. Nothing keeps the list wide enough to show the columns a user actually needs. I'll call FitColumnToCaption after setting each preset width, so a column only ever grows to fit its caption.

For contacts and companies, the first column marked fitsWidest should be the first phone number. I'll keep every column up to and including it in view with KeepFirstColumnsInView(list, i + 1). Drivers are skipped. Because the same list widget is reused when the kind changes, I'll reset setMinimumWidth(0) first, so switching to drivers doesn't keep the larger minimum from contacts. If no column is marked fitsWidest, nothing is enforced. A test should check that captions show whole and that the phone column stays visible at the window's minimum size.